MP4 exports come out silent today. The recorders' decoded sound (16-bit, 8000 Hz mono) is kept only in Matroska, and exporting to MP4 drops it and prints a warning telling the user to pick .mkv or --audio-wav. MP4 is the format people share and play most, so it should carry the same sound as Matroska. The sound must be lossless, stay in step with the pictures across recording gaps, and need no workaround.

Right now the writer's Open only adds a sound stream when the output is not MP4. That stream is PCM_S16LE with a millisecond time base, and WriteSound hands each frame's samples to the muxer as one packet at the picture's time. MP4 is skipped because it takes no PCM that players accept. qmtool then warns "MP4 files carry no sound" whenever a frame had audio. I could pick a lossy codec, but that changes the samples. ALAC keeps them exactly and MP4 accepts it. So for MP4 I plan to run the samples through an ALAC encoder, which I'll keep in its own small class declared in alac_sound.h as TAlacSound. The writer holds it in a unique_ptr, reset in Release alongside the stream pointers. The class fills the codec parameters, and the stream's time base becomes 1/kSoundRate.

Encoded packets come back through a callback, and SendAlac forwards them to the muxer. WriteSound rebuilds int16 samples from the little-endian bytes before passing them on. One edge case is the gap in the recording. ALAC frames are continuous, so the encoder has to fill gaps with silence or the sound drifts from the pictures. Errors also need care: if SendAlac already failed, keep that message rather than overwrite it with the encoder's. The export command's soundLeftOut flag and its warning go away. The mux library also needs the avcodec and av_frame entry points. The test should build the Matroska sound into one track, inserting silence where a packet starts more than 100 ms late. It should then check that the MP4 has an ALAC stream at 8000 Hz and that ffmpeg decodes it to exactly that track.